The benchmark programs each carry their own copy of the loop that turns a SQLite result row into a row of QVariants. The copies have already drifted: one reserves space and one does not, and they cast differently. The conversion should live in one place, so that every native baseline builds rows the same way and is measured fairly against the engine.

In this benchmark, NativeQuery steps a prepared statement and builds each row by switching on sqlite3_column_type. Integers become qlonglong, floats become double, text becomes a QString read from the UTF-8 bytes, and anything else becomes an empty QVariant. The scale benchmark's NativeRows does the same work with its own copy of the loop, which also reserves the vector first. Two copies of one conversion can drift. If one changes how it treats a type, the two native baselines stop costing the same, and timing comparisons between benches quietly lose meaning.

I'll move the conversion into a shared header, NativeRow.h, as NativeRow(stmt, n), taking the statement and the column count n. Both benches include it and push its result. I'd keep the reserve in the shared version, since it is cheap and only speeds the baseline up. Column names stay in NativeRows, because only that bench collects them. Nothing else in either loop should change: the prepare, the step loop, finalize and the returned rows or row count. A quick run of both benches should show the same row counts and values as before.